Thickness recording in the STEM scan counts in the wrong units. The record start and step, and the configurations run's length, use half-slices, while single runs count periods of two slices. Records land at the wrong thicknesses, and the configurations run simulates more than the sample thickness. Everything should count in periods of two slices.

Right now `setup_scan` turns the loop's from and step into `first_record` and `record_step` with `from * 2 / dz`. It sizes the record count from `slot(2) * 2 / dz`, and `run_configurations` uses that same count as its number of periods. `run_position` instead takes `slot(2) / (2 * dz)` periods, each of two slices. The two runs therefore disagree by a factor of four, and the record indices refer to neither. I'll put the period count in one private `periods()` helper, returning 0 when `dz` is not positive, so that setup, both runs and the configurations loop cannot drift apart again. I'll also convert from and step with `/ (2 * dz)`, still clamping a step below one period to 1.

`to_image` labels each record row with a thickness, and its old `row * record_step + first_record` is wrong too. The counting loop keeps every period congruent to `first_record` modulo `record_step`, and that includes periods before `first_record`. So I'll add `record_period(row)`, which starts from `first_record` reduced modulo `record_step` into 0..`record_step`-1. The header comment on `setup_scan` should say the unit. Tests should pin `first_record`, `record_step` and the count for a known `dz` and thickness. The vacuum test needs its loop range given in periods.